A picture pasted into the canvas should float where the user is looking, which is the top-left of the area the magnifier shows while the magnifier is open. Today the editor state does not know which area the magnifier shows, so paste cannot place the picture there.

In buildMagnifier the window listens to the magnifier's shownPixelsChanged signal and to the dock's visibilityChanged signal. Both only draw the outline on the canvas: the shown rectangle while the dock is visible, an empty QRect when it is hidden. The rectangle never reaches m_state, and the handlers that place a floating paste work only from the editor state, so they cannot see it. I will record it in m_state.view.magnifiedArea, which is a std::optional<QRect> meaning "shown, and this is where".

On shownPixelsChanged I store the pixels only while the dock is visible. On visibilityChanged I store the magnifier's current shownPixels when the dock becomes visible and nullopt when it is hidden, so an old rectangle never stays in the state. Using nullopt rather than an empty rect keeps "not shown" separate from a real area. A test should check that a paste with the magnifier open floats at magnifiedArea's top-left, and that after the dock is hidden it no longer does.